The codebase mixes two formatting styles. In some places a guard's `return`, a single-statement `if` body, or a `case` label's statement sits on the same line as its condition. In other places they are on their own lines. Some long signatures also run past the line width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. I'd like the window/tray handlers, and the neighbouring startup, tray and test code, to follow one layout. The bodies go on their own lines and over-long lines get wrapped. Behaviour must not change at all.

Right now `record_resize`, `main_window`, `handle_tray_menu` and `handle_tray_icon` use compressed one-liners. Examples are `if (!size) return;`, `if (saved) platform.set_wallpaper(*saved);`, and `case ConfigLoadOutcome::Absent: break;` in the switch over `load.outcome`. The `record_resize` signature is also one long line. None of this is wrong, but it breaks with the layout most of the project uses. It will also keep getting reformatted by hand unless everything follows one rule.

I'm treating this as a pure layout pass. Every single-statement `if` body moves to the next line, indented, and stays without braces. I considered adding braces, which some style guides require. I decided against it: it would grow every guard to three lines and push the edit beyond layout. Every `case` label gets its statement on the following line. That covers the fallthrough groups too: `Loaded` falls into `Absent`'s `break`, and the four failure outcomes share one `return`. The fallthrough grouping has to stay exactly as it is, so each label keeps its statements and only the line breaks move. The `record_resize` parameters wrap after `registry`, with the continuation aligned under the first parameter. The comments about the minimized window being asked twice stay put, because the double query is deliberate.

The same rules apply to the other files that change alongside this one. These include the startup config switch and the menu-item guards in `setup_app`. They also include `button_of`, the GTK signal callbacks and the long `tray_event::Click` initializer in the tray backend. In the tests, `write_file` gets a multi-line body and the loop body goes on its own line. Doing all of them together keeps the codebase consistent rather than half-converted. Whether the project has a formatter config that enforces this still needs a look. If it does, I'd run that rather than hand-edit.

Since nothing semantic moves, no new test is needed. The existing ones should pass unchanged. That includes the resize cases that check the exact query order of `is_minimized`, `inner_size`, `is_minimized`, and `OtherEventsTouchNothing`. If any of them changes result, a statement was moved in or out of a conditional by mistake.